Settings need to be rewritten in place, for example when a damaged settings file is cleaned up and the damaged original is kept as a copy readable only by its owner. There is no way to replace a file with in-memory content the same careful way copies are made today. Such a replacement should be complete before it takes the target's name, and on failure it should name only the target and give the reason.

Today `KopiereSicher` copies a source file into a temporary file beside the target and then hands it to `Ersetze`. `LegeNebenZielAn` does the same setup for other callers. Failures are reworded by a local overload, `meldung_kann_nicht_schreiben(pfad, grund)`. It takes the text from the first '\r' on from the inner `Fehler` and appends it to the plain "cannot write" message for the target. `LegeNebenZielAn` does not even use that overload, so its reason is dropped. Callers that hold content in memory, like the settings store repairing a damaged ini, have no helper and would have to write a temporary file first.

I add `SchreibeSicher(ziel, inhalt, privat)`. It creates the `TempFile` beside the target with a "~kopie" prefix, passing `privat` through, writes `inhalt` with `SchreibeDatei`, and replaces the target via `Ersetze`. Any `Fehler` raised while creating or writing the temporary file is rethrown naming only `ziel`. The local message overload goes away. All three places use `file_error_text(ziel, "schreiben", f)` instead, so `LegeNebenZielAn` now keeps the reason too. The header's declaration and comments need updating to match. Other users of the removed overload probably exist, such as the game-file save path, and need a look. Tests should check three things: a failing write reports the target path and the inner reason, not the temporary name; a private file ends up readable by its owner only; and the target stays untouched when writing fails.